When the built rig closes an eye, each lid column currently meets its partner at the same fixed fraction of the way up the opening. Near the corners that fixed height can put the closing point off the line between the inner and outer corners, so a lid sweeps past a corner while it closes. Lid lift sizing also depends on each head's opening width, so the same weight lifts skin differently from head to head. Closing should stay inside the corners for every head shape, including the generated variety, and lifts should not vary with opening width.

Right now encodeEye takes each column's open upper and lower margin positions in surface parameters and places the closed point at kClosedLineHeight between them, with the same fraction for every column. In the middle of the eye that is what I want, because the upper lid should travel further. Toward the corners, though, the opening narrows and tilts, and the corner-to-corner line can cross a column's travel at a very different height. A fixed 0.35 then makes one lid overshoot that line on the way closed. The mount size is also set from layout.width, so a weight's lift, which is a hundredth of the mount size per unit, scales with each head's opening.

I'll compute, per column, where its travel from lowerOpen to upperOpen crosses the line from innerCorner to outerCorner, using a 2D cross product in x and y. I'll clamp that fraction to 0.1–0.9 so a lid never closes right on a margin. Then I'll blend from that value at the corners toward kClosedLineHeight in the middle with sin(π·along), where along is (i+1)/(n+1). That keeps it strictly between 0 and 1, so even the end columns get a little of the middle height. The other obvious route would be to just pick a different constant, but no single fraction works both mid-eye and at a slanted corner. When the travel runs parallel to the corner line, the cross product is near zero, so I fall back to kClosedLineHeight. For the mount size I'll use a fixed kMountSize of 10 in the shared constants header. The skin-row weights that liftSkinRows writes probably need a look so lifts stay sensible at that scale.

Tests should run over the generated head variety as well as the sample faces at several densities. ClosedLidsMeetAtEveryColumn has to hold for every case, and the rig check must stay clean. It would also help to assert that no column's closed point lies beyond the corner line.